The trace's byte dump and the general hexdump each carry their own code for turning a row of up to 16 bytes into hex digits and a printable-text column. The two copies have to agree on what counts as printable and how short rows are padded, and hexdump still calls snprintf once per byte, which is slow for large buffers. One shared way of formatting a row should serve both, fast enough for firmware-sized transfers, and the output of both dumps should stay exactly as it is today.

Today hexdump builds each row into a 96-byte line. For each of the 16 columns it calls snprintf, printing "%02x " or three blanks, with two extra spaces after the eighth column. It then adds "| " and copies printable bytes (0x20 to 0x7e) or a dot. trace_bytes in the trace code has its own hand-written loop with its own hex_digits table, because it runs for every byte of a firmware transfer. That loop leaves out the middle gap, null-terminates both buffers, cuts the final blank from the hex part and prints them with "%s  %s". The printable test there, c < 0x7f, is the same range written another way. So both places do the same job twice.

I'll move the table-driven loop into the hexdump file as two small functions. hex_columns writes 16 three-character columns, blanking the ones past count, and takes a flag for the middle gap. text_column writes up to count printable-or-dot characters and returns how many. Neither writes a terminator. That lets trace_bytes size its buffers as exactly row_bytes*3 and row_bytes and print with "%.*s" precisions: row_bytes*3-1 for hex, so the trailing blank gives way to the two-space separator, and the returned length for text. The trace file then includes link/hexdump.h and drops its own hex_digits. hexdump passes true for the gap. Its worst case is 50 hex characters plus prefix, bar, text and newline, which still fits in 96.

A test should check that both outputs stay byte-for-byte the same. It should cover a full row, a short last row with blank padding, hexdump's double space after byte eight, and the absence of that gap in the trace. It should also cover the edge bytes 0x1f, 0x20, 0x7e and 0x7f in the text column.